Each certificate class's wording ("Certificado ICP-Brasil - Válido" and so on) is spelled out twice: once in the terminal tree output and once in the legend window's headings. The two copies can drift apart. Both places should take the words from a single definition that lives beside the class itself, so the legend and the printed tree always agree.

Right now writeTree tags each signer node with a file-local classCaption, which switches over verify::CertificateClass to produce the four Portuguese captions. The legend window zFrmLegenda keeps its own table with the same four headings as raw strings, next to hard-coded image keys like "cert_valid". The verify module already exposes imageKey for the class. So the natural home for the words is a sibling function declared beside it, which I'll call verify::caption. I'd rather do that than make the legend include this tree writer's helper. The switch moves over as it is. NoIcpInvalid still falls through to the final return, so every enum value still gets a string.

Here the change is small. I delete classCaption and call verify::caption where the bracketed tag is written. The legend's rows then carry the class and derive both the image and the heading from it. A test should check that the text for each class is unchanged in the tree and in the legend labels.